When the sound device has been let go after a quiet spell, the first click's sound comes late because the device has to open again first. Through PipeWire that takes noticeably longer than through PulseAudio. A child usually moves the pointer over the window before clicking, so the device should already be open by the time the click's sound is asked for. The sound server benchmark should also measure this case, so that the gain can be seen and kept.

Each round of the benchmark waits until the device is asleep and the sink has had time to suspend. Then it times the selection sound, "asleep", and times it again right after it ends, "awake". That covers the cold case and the warm case, but not what a real user does, which is to move the pointer before clicking. The back end is getting an expectSound() hook. It reopens a closed device, or restarts the quiet countdown on an open one that is counting down to its closing. The application forwards pointer and key input to that hook. The benchmark should time the path the hook is meant to speed up. The "asleep" figure is still needed as the baseline, so I am adding a third event to the round rather than changing that one.

After "awake" finishes, I wait again for the device to go to sleep and for settleMs to pass. Then I call backend.expectSound() directly, which stands in for the pointer moving. I run the event loop for kPointerBeforeClickMs, 150 ms, and then time "pointed". I call the hook directly instead of faking mouse events because the benchmark has no window. The 150 ms figure matters: it has to be enough for a reopen through PipeWire, and the comment notes that a child's pointer is on its way for longer. The header comment needs the new event added. The real input path, where the pointer or keys open the device and keep it open, is covered by the unit test rather than by this benchmark.